For a cross-section with dielectric interfaces, the solver climbs the vacuum ladder on its own meshes after the dielectric ladder has finished. That vacuum solve assembles kernels that are really blocks of the dielectric system it has just built, so the work is paid twice. Where the conductors have corners, the two ladders also grade their layers differently, so the dielectric and vacuum errors do not match rung for rung. The wanted outcome is that a vacuum rung costs little more than its factorisation and resolves the conductors as the paired dielectric rung does. Thin conductors should behave as before, and an oversized board should still be refused before any work starts.

Today `solveLadder` runs one lambda, `climb`, twice: once for the arrangement with its dielectrics, and once for `section.inVacuum()` with a floor of a tenth of the dielectric's last change. Each call checks its own third-rung mesh against `unknownsLimit`, meshes the vacuum arrangement from scratch on every rung, and assembles that arrangement's kernels afresh. A conductor's row is its potential whatever the permittivities, so the vacuum system on the conductors' panels is just a block of the arrangement's system. The vacuum's own mesh is also graded towards corners on its own terms, and the pairing from the top then matches rungs whose corner-layer errors differ.

My plan is to split `climb` into two pieces. One is a test of whether a ladder goes on to a given mesh: the first three rungs always, and after that only while `unsettled` holds above the target and the budget allows, with the fault error for a mesh beyond the limit. The other solves one rung. The dielectric then climbs in a plain loop. Where the conductors have corners of their own, which I detect by whether the vacuum's first-rung mesh is `layered()`, each dielectric rung also solves a vacuum rung on `conductorMesh(section, mesh)`. That is the same panels with the interfaces dropped and the faces and node indices renumbered. A `ConductorKernelsKept` living for the call lets the vacuum solve take the conductors' kernel blocks kept from the dielectric assembly instead of building them again. Once the dielectric stops, the vacuum may go on alone from where it is, using the same conductor meshes and the floor as before. Thin conductors have no corners in vacuum, so they keep climbing a ladder of their own. Sharing would force on them the dielectric's grading towards the interfaces' corners, which the vacuum does not need. I could instead share meshes always, or keep separate meshes and only cache the kernels, but either choice loses one of the two benefits.

For this to work, `layered` has to survive the filtering, so it becomes a method computed from a per-panel `innermost` flag set where the mesher adds the innermost layer. `twoScales[true]` has to be set from the conductor mesh in the shared loop, because `climbsTo` is not called there. The error message in `climbsTo` no longer has the level, so it takes the order from the first panel. That panel may sit in a corner layer, where panels can carry fewer nodes than the rung's order, so the number it reports probably needs a look. The size check moves to the top of `solveLadder` and runs on the arrangement's mesh only. The vacuum's meshes are subsets of it in the shared case. Its own meshes are still bounded by the per-rung limit check.

There are edge cases. In the shared case the vacuum has at least as many rungs as the dielectric, and the pairing from the top still holds. In the separate case the vacuum may have fewer, and the `min` in the pairing covers that. Kernels are not kept above `refinedUpTo`, so the largest runs keep the memory of a single system and the vacuum simply assembles anew. When no face is an interface the keep does nothing. The uniform-permittivity branch keeps its old behaviour through the same loop, with `both` set.

Tests should pin down several things. For a cornered conductor over a dielectric interface, the vacuum capacitances should match a separate fresh assembly on the same conductor mesh. Kernels should be taken from the keep rather than rebuilt. The conductor mesh's unknowns should equal the arrangement's minus the interface nodes. Thin-conductor cases should give the same ladders and results as before. An oversized board should throw the "too large" error before any rung is solved.

I also want to confirm that the paired vacuum's rung count and its settled state stay sensible when the dielectric stops early on budget.